The table's "sums never fall" verdict is judged over the wrong rows. It looks at the row-0 count, which never enters the running sums, so a negative count there wrongly marks the sums as possibly falling. It also reads the whole histogram a second time, which is wasted work on long tables. The verdict should depend only on the counts that actually feed the sums, with one pass over the histogram.

Right now the constructor does a separate pass over rows 0 through m_engines. It clears m_sumsNeverFall whenever a nonzero count differs in sign from runs, and only then builds the sums. But m_sums starts with a fixed 0, and the summing loop starts at row 1, so row 0's count never enters a sum. Judging it can only turn the flag off for no reason, which probably costs whatever later shortcut trusts the flag. The extra pass also walks the entire histogram once more, on tables where most counts are 0. When runs is 0 the sums are never built, yet a negative count still clears the flag. That verdict is about sums that do not exist.

I will move the sign check into the summing loop, inside the existing count != 0 branch, so it covers exactly the shares that are added. I will also fold the early return into one condition, m_engines < 1 or runs == 0. For m_engines == 0 the result is the same as before: m_sums holds just the leading 0. The histogram length check stays in front of everything.

A test should build a table whose row-0 count is negative while runs is positive and every later count is non-negative, and it should pin down that the sums are still reported as never falling. A second test should check that a negative count in row 1 or later still clears the flag.